In the joystick simulator, the centre page of the calibration wizard can be fooled. If the stick is left at an end while the page keeps trimming, every VOQ write is stored even though the resting reading has long stopped moving. Once the stick is centred, all those hidden trims have to be undone one by one before the reading comes back. The simulated sensor should never hold a VOQ the output cannot show. A late centring should then settle in two trims however long the stick was held, and the write reply should report the VOQ actually kept.

Today `JoystickDevice::reading` turns VOQ into a centre offset of `VoqGain * (VOQ - restVoq)`, bounded by `qBound` to ±`VoqReach` (384). `writeParameter`, however, stores `r.value2` into the working slot unchanged and echoes it back. So the visible effect of VOQ saturates at 96 steps on either side of the rest value, while the stored number keeps growing with every trim. With the stick at the minimum, the reading is pinned at 0. The wizard's quarter-distance trim keeps adding large steps, and the stored VOQ can even run into 16-bit wraparound. After the stick is centred, the reading sits at the edge of the reach and each trim only moves VOQ by about 95. Nothing changes on the output until VOQ walks back inside the span, so centring takes many trims.

The cause is hidden state, not the reading formula, so the fix belongs where the value is stored. I want a span constant, `VoqReach / VoqGain`, for the VOQ steps the output can still show. A write to the VOQ slot should be held at the nearest value within `restVoq ± span`. The reply should carry the held value, not the requested one, so the wizard carries on from what the device really has. I prefer this to rejecting the write with an error status, because a rejection would leave the wizard's VOQ stuck and change the status semantics the existing rows pin down. I keep the `qBound` in `reading`, since it costs nothing.

Edge cases: the bounds should be guarded with `qMax(0, …)` and `qMin(0xFFFF, …)` in case a configured rest VOQ sits near either end of the 16-bit range. A "negative" VOQ arrives as a large unsigned number, so it clamps to the top of the span rather than the bottom. That is what the device sees on the wire, and the test comment should say so. Only slot 3 is clamped; other slots still store whatever arrives. The writeError path returns before storing, so a refused write keeps its old value as before.

While I'm at it, I want a named `VoqSlot = 3` in the protocol namespace. That replaces the literal 3 in `powerOnSlots` and `reading`, and lets the tests build requests with it. A private `heldVoq` helper declared in the header keeps `writeParameter` readable.

For tests, with a rest VOQ of 513 the span is 417 to 609. I want reply rows for a write far above (0x3000 giving 0x0261), one far below (0x0001 giving 0x01A1), one sent as a wrapped negative (0xD2F1 giving 0x0261), and a read-back showing the held value is what is stored. Then a scenario test that mimics the wizard. A small helper should compute the page's step the same way: a quarter of the distance from 512 beyond 40 counts, otherwise one step. It takes the next VOQ from the reply. The stick is held at −255 or +255 for 7 or 86 trims (the page trims every 0.7 s), then centred. The test asserts it takes exactly two trims to bring the reading within 511–513, that it lands on 512, and that VOQ ends back at `restVoq`.

Working it through for the minimum: VOQ is held at 609 and the centre at 896, so the first centred trim steps by −95 to 514. That leaves a reading of 516, and one more step reaches 513 and a reading of 512. That matches "a quarter of the distance from the end of the reach, then one step". The test also checks that the reading is not yet centred while the stick is held, so the scenario really exercises the saturated case.